Datasets can't be written in a form definition today. A definition can't name a dataset's field declarations or its AfterScroll and OnCalcFields handlers, and it can't link the dataset by name to its connection and data sources. Definitions need to describe a dataset the way they already describe other components. The fields a definition declares, including display label, display values, display format and visibility, must exist and behave as declared once the definition has been read.

Right now TDataSet is a plain non-copyable class. Fields get declared only by calling DeclareField or DeclareCalculatedField in code, and the events are set through setters. To take part in definitions, the dataset has to become a TComponent and publish class info that lists its properties. I'll have StaticClassInfo register DeclaredFields, AfterScroll and OnCalcFields. I won't mark the base as Creatable, because only concrete datasets should be instantiated. The concrete classes need their own entries: Connection and DataSource on TCustomADODataSet, CommandText on TADODataSet, and SQL on TADOQuery, which needs a SetSQL plus a cast to pick the const getter overload. TDataSource, TADOConnection and TADOCommand get the same treatment, and the field enums need enum info so that DataType and FieldKind can be read from text.

I won't declare fields while the definition is still being read. Instead the definition fills a TFieldDefs collection, and Loaded() walks it once reading is finished. It calls DeclareCalculatedField for fkCalculated entries and DeclareField for everything else, then copies the label, display values, format and Visible onto each field. That keeps the existing declaration path, including its kLayout notification, as the single route, and it puts the fields in declaration order. A test should read a definition that has a data field and a calculated field and check each one's kind, type, size and display settings, with the declaration order preserved.